The markdown page gives no way to search the source text. A user editing a long document cannot jump to a word, step through its occurrences, or swap one phrase for another without scanning by eye. The page should support Ctrl+F to find in the source and Ctrl+H to find and replace. Matching ignores case and wraps past the end. The bar shows which match is current out of how many, and can replace all matches in a single undoable step. Escape closes the bar and puts the keys back in the editor. This also works when the user starts in preview mode.

Today MarkdownPage sets up the editor, the preview, the divider, the mode switch and the title field, and has a page-wide Ctrl/Meta+S shortcut. Nothing lets the user search. In layoutPanes the page works out one topInset below the title row and the switch and passes it to setTopInset. That function caches it in m_topInset and writes it into the editor's stylesheet padding and the preview's insets. Source and preview therefore always start at the same height.

I'll put the search UI in its own FindBar widget, constructed over m_editor, and keep the page changes small. I'll add two QShortcuts with WidgetWithChildrenShortcut context, the same way the save shortcuts work, so they fire anywhere inside the page. Ctrl+F uses QKeySequence::Find and Ctrl+H uses an explicit CTRL|Key_H. Both go to one openFind(bool replacing). Binding the keys on the page rather than on the editor means Ctrl+F works while focus is on the title field or the preview. It also means Ctrl+H pressed inside the find field can switch on the replace row. openFind does nothing while the page is loading. Matches are selected in the source, so if the mode is preview it switches to split first, so the selection can be seen. It is public, so other code and the tests can call it.

The bar has to sit over the source pane only, just under the chrome, and must not cover text. In layoutPanes, when the bar is not hidden, I'll size it to the editor's width in split mode and the full width otherwise, minus the pane's left and right insets. I'll place it slightly above topInset, raise it, and start the editor's text 12 pixels below its bottom edge. The preview keeps its own top. That means the single inset becomes two: setTopInsets(editorTop, previewTop), cached as a std::pair. The header needs <utility> for that, plus a forward declaration and a findBar() accessor. FindBar emits resized when it shows, hides or grows a row, and I'll connect that to layoutPanes so the padding follows. Because the bar's own width depends on the editor's width, layoutPanes must keep working out the editor geometry before it places the bar. I still need to confirm that order when I edit it.

One edge case is going from preview to split, which changes the editor's width. A layout pass therefore has to happen after setMode and before the bar shows. Another is the cache compare: only the pair is compared, so when the editor's top changes the stylesheet must still be rewritten. FindBar also needs new glyphs for search, previous match and next match.

A test should start in preview and press Ctrl+F. It checks that the mode becomes split and focus lands in the find field. With "alpha" typed it expects three case-insensitive matches and "1 of 3". Return should step forward and wrap past the end, and Shift+Return should step back. It also checks that the field sits within the editor's height. Ctrl+H then shows the replace row. Replacing the current match, and then replaceAll, should leave "No results", and the replaceAll should be undone in one step. Escape hides the bar and gives focus back to the editor.